The controller rules tests pin internal helper details instead of behaviour a user can see: the exact ring scaling arithmetic, the full table of light levels walked up and down, and the attitude redraw thresholds. Similar narrow tests of helper functions sit in the configuration, subtitle, operator-support and camera suites. They make it costly to reshape those helpers, because any internal adjustment breaks a test even when the program behaves the same. We want the controller rules suite trimmed to tests of observable rules, so helpers can be changed freely and behaviour stays guarded.

Today this suite mixes two kinds of tests. Some check rules that reflect what the operator sees, such as ButtonStatesFor deciding which buttons are enabled, the run checks refusing a start on too little free space, and the probe history that records a state every 100 mm with a signed move. Others check the inner workings of helpers. RingScalesByWidthAndHeightSeparately checks ScaleRingToWindow's truncation and the fact that the inner radius scales by width and the outer by height. LightStepsWalkTheLevelsBothWays lists every step NextLightLevel takes from 0 to 100 and back. AttitudeViewRedrawsOnlyPastEachThreshold checks that AttitudeNeedsRedraw ignores a 0.05 change in kAngleZ and a 0.5 change in kTemperature but reacts to 0.3 and 2.0.

These three encode implementation choices rather than outcomes. If the light table, the scaling rounding or the redraw tolerance is retuned, the tests fail even though nothing a user depends on has broken. I am dropping them and keeping the rule-level tests: ButtonStatesFollowConnectionAndRun, RunChecks, ProbeStatesEvery100MmWithDisplacementSigns and the telemetry caption tests, which all continue unchanged. I could loosen each assertion instead, for example by checking only that light steps are monotonic, but that still ties the suite to the helper's shape and does little to protect behaviour.

The same cleanup covers the neighbouring suites. In the configuration tests I remove the clarity-scale clamping test, the garbage-text test, the high-clarity frame test and the high-clarity MoveCentre test. The comment on the frame test says ring scaling is covered by SaveThenLoadKeepsEveryStoredValue, so that part is probably still exercised. I also drop the SrtTime/SrtEntry formatting test, the recording test that needs an active run, the ffprobe and task-stat parsing tests, the camera address override test, and the test for a zero-area display window. I still need to check that each removed case is reasonably covered by a remaining behaviour test, such as the subtitle file test, the AVI recording test or the camera connect test. Where it is not, I need to decide whether that gap is acceptable rather than assume it is.

No production code changes here, so the remaining tests must build and pass as before. The helpers stay in the code, so I should confirm nothing else still needs these test files for their includes or fixtures. For example, RecordingRig and the SysConfigFile fixture's WriteKeys and Fresh remain in use by the tests that stay.